This source file does not follow the project's include and formatting conventions. It relies on an indirectly included POSIX header, keeps an include it probably no longer needs, and has layout the formatter would change. It should build on its own headers and be formatter-clean, with no change in behaviour.

The file includes <climits> but not <unistd.h>. It probably calls a POSIX function declared in <unistd.h> that reaches it today only through another header, such as <dirent.h>, or through Qt. That works by accident on some platforms and could break on others. I want to confirm which call needs it and include <unistd.h> directly. I also want to check that nothing left in the file uses <climits>, for example PATH_MAX or INT_MAX, before dropping it. If something does, the include stays.

Two places do not match the formatter's output. One is the folderEntry expression in VisibleSubFolders, which tests DT_DIR, DT_LNK, DT_UNKNOWN and IsFolder. The other is the one-line body of FolderList::Reread. I only re-wrap them, so the logic stays the same and Reread still just calls Rebuild. No test needs to change. A clean build and a formatter check are the right pins.